On the login form, a company database that cannot be opened when the window first appears, or a failure during login, is not handled by the form itself. The comment credits "the application" with showing it. Such failures should be shown to the user as a message, and the login window should stay open so the user can correct things and try again.

Today showEvent calls FormShow directly, and FormShow opens dm.IBDatabase with new parameters. Any failure there escapes and the remaining steps, such as reopening Tbl_Firmalar, do not run. The same holds for logIn from cxButton1Click. Nothing in this form catches the error, so how it gets reported and what happens to the window depends on some outer handler. I want the form to own this. Wrapping both calls in the attempt helper from config/errors.h gives one consistent path: the error is shown and control returns to the still-open window. The early steps still abort at the failure point, which is what I want. The main form probably gets the same wrapper around closing IBDatabase on exit.

I wrap at the event-handler level, not inside FormShow or logIn, so those functions keep their all-or-nothing flow and the focus-restoring guard in cxButton1Click still runs when logIn fails. The open() comment needs rewording, since the message now comes from the wrapper. A test should force a failing open and check that one error is shown and the form stays visible.